CModuleLibrary holds a raw void* handle to the module it opens, so the handle's lifetime and the actual opening and lookup work are managed by hand inside the host. The server's module should be loaded through the shared module-file abstraction instead, owning it cleanly.

Right now CModuleLibrary is built from a bare void* handle plus the path. Load opens the file, finds the exports, fills the chain links and FreeImageAPI, and then stores the handle in m_handle. Cleanup probably closes the handle explicitly. That ties this class to the raw platform loader and duplicates what the module-file type in host/module_file.h already does. I'll have the class hold a std::unique_ptr<NQuarvo::CModuleFile> in m_file. The private constructor then takes ownership of the file, and its lifetime follows the library object. I'm choosing unique ownership over keeping the raw handle and wrapping it later because move semantics then come for free, and any manual close probably goes away.

What still needs changing is Load in the implementation. It should open through CModuleFile and look up symbols through it. Any destructor or move code that touched m_handle has to be rewritten too. I also need to check the header still includes <memory>. A test should pin down three things. Load with a missing file or a missing export fails cleanly. A moved-from library doesn't close the module twice. The module stays loaded for as long as OnConvert and the lifecycle pointers are still used.